Loading an image archive accepts headers that claim colour masks, an info header of a different size, or more than one plane. It also accepts sizes whose row data would exceed what the byte string can hold. The bitmap calls then read data that isn't there, or sizes overflow. Such archives should be refused as damaged.

Today CImage::Load checks only that the sizes are non-negative, that biBitCount is 24, and that the header's width and height match the text fields. It then compares data.GetLength() against h * stride in plain int-sized arithmetic. A header that says BI_BITFIELDS, or has a biSize other than 40, makes SetDIBits look for masks or a colour table that was never stored. For widths and heights near 32767, h * stride probably overflows, so a bogus length can pass. CreateBitmap has the same problem when it sizes m_Data with int(height * stride).

I mean to accept only the form SetFormat writes. That means biSize equal to sizeof(BITMAPINFOHEADER), BI_RGB, one plane and 24 bits. This is narrower than trying to support other forms. I will do the size comparisons in int64_t, and CreateBitmap will also refuse anything above INT_MAX. The damaged-archive test should cover each header field and a 32767-square image.